Today the single-instance lock file is put in the user's runtime directory, or in the shared temporary folder when there is none. No check is made that the folder belongs to this user and is private. The lock and the hand-over socket beside it should live in a folder that only this user controls. When no such folder can be had, the app should say why instead of quietly falling back.

Right now SingleInstance::defaultLockPath picks QStandardPaths::RuntimeLocation, falls back to QDir::tempPath when that is empty, and appends the UniqueName_Brenno2014.lock name. The hand-over socket sits beside the lock, so whatever folder this picks also decides where a second copy sends its file. The temp folder is shared between users, and nothing here checks who owns the folder. Choosing and checking the folder does not belong in SingleInstance. I'm moving that into a separate privateRuntimeFolder that returns a path and a problem text. SingleInstance then only builds the lock path from a given folder, through the new lockPathIn.

The constructor takes an optional folderProblem, defaulting to an empty QString so existing callers and tests keep working. If it is non-empty, acquire returns Outcome::Unavailable without touching QLockFile at all, and failureReason returns that text in place of the QLockFile error mapping. That way the existing "unavailable" path in InitInstance reports the real cause. I could have made defaultLockPath validate the folder and return an empty string on failure, but then the reason would be lost and QLockFile would try an empty path. Tests should pin down three things: a folder problem gives Unavailable along with exactly that reason, an empty problem behaves as before, and lockPathIn appends the fixed file name to the folder.